Filtering records is slow because each record's buffer is handed down by walking the whole expression tree, even though only field-like nodes use it. The buffer should go straight to the nodes that need it. Trees that are reshaped between records (operands added, removed, replaced, or a new root) must still see every record and be prepared again.

Today TKSTExpression::SetRecordBuffer calls Root->SetRecordBuffer for every record, which recurses through every operand. After that it re-prepares only when prepared_root_ differs from Root. That check misses operands added under the same root: a comparison added after the first record never gets prepared, so its wide constant stays wide against an ANSI field. I want to collect the nodes that really take a buffer, such as fields and probably subqueries, once per tree shape, and feed them directly. Detecting "shape changed" by walking the tree would cost as much as the walk I want to skip. So I'll use a static counter that every mutation bumps: AddOperand, ReleaseOperand, SetOperand, RemoveOperand, and the destructor. The destructor matters because a freed node could leave a dangling pointer, and a later node could be allocated at the same address.

Both the taker cache and the prepared check will compare that version as well as the root pointer. A shared static counter causes extra recollections whenever any tree changes, but only costs speed. The test should reshape a tree between records: add a comparison, check that its constant became vkString and that it filters; remove it; then swap the root.